The editor tests are heavier than they need to be. Several cases check what other cases already cover or what plain Qt does. Others are slow: a per-pixel scan of the whole grid, a real event loop run with a five-second guard for "&Exit", and a full 32767-block level. Their comments restate every detail in long paragraphs. Saving and loading a level also takes a full path, although every caller uses the levels folder. I want the suite shorter and quicker to read and run, with each remaining case pinning one clear behaviour.

Today the editor test file wraps `EditorRun` in an `Editor` fixture that owns a temporary program folder. Loading goes through a `load(name, bytes)` helper that writes the file and then calls `EditorRun::load` with a full path. Saving calls `EditorRun::save(editor.level(...))` directly. So the fixture already knows the levels folder, yet callers still build paths for saving. I'll give `Editor` a `save(name)` that pushes `level(name)` onto `dialogs.files` and calls `Command1_Click`. `load` will push the path itself and call `Command2_Click`. After that `EditorRun` no longer needs its own `save` and `load`, and I can drop them. Other test files may still call those two members, for example the bad-files tests that load level files into the editor. Before deleting them I need to check every user.

Next, which cases actually earn their cost. `gridUnderBlocks` walks all 269×269 pixels to check the dark red lines against black. The rest of the case compares against the captured `grid` image anyway: a covered cell equals `platform::wallPicture()`, and the map returns to `grid` after removal. That comparison is the behaviour I care about, so the scan can go. The "middle button" row in `places_data` adds nothing over the right-button-with-modifiers row, which already shows that a button other than left places a block.

`exitEndsProgram` starts `QApplication::exec` with a five-second exit guard. It is the one test that runs a real event loop, and it mostly checks that closing the only window ends the application. That is Qt's behaviour rather than the editor's, so I'll remove it. `elementCountStaysSixteenBit` loads a full 32767-element list. The level-file cases in the bad-files tests load a similarly large list, with 32766 blocks on the food cell. It still needs a look whether that case also covers a press refusing a further block and a byte-identical save. Once the overlap is settled, this file doesn't need to repeat it. In the same spirit, I'm trimming rows elsewhere: "NaN" in the level-count table, because "-5" already shows a count that leads to no stage end; "one byte" in the level-file table; and the 10 MB digits row in the file-format table, because the 70 000 digits row already shows an over-long number refused.

The includes follow the code. With the timer and `exec` gone, `QTimer` and `QDir` leave the editor test. `QRandomGenerator` leaves the bad-files test. The `EditorRun` header drops `QTest` and takes `QCoreApplication` and `QWindow` instead, since `press` sends events to the window directly.

The comments get the same treatment: one line each, saying what a case pins down, not every sub-detail. For example, `removesAndClears` becomes "takes back the newest block; asks: No keeps every block, Yes clears all". The comment for `savesAndLoads` keeps the two facts that matter: blocks are saved in placing order and loaded in file order, and both dialogs open in the levels folder.

What must still hold afterwards: `savesAndLoads` still checks the exact bytes written for two placed blocks. It still loads the odd file with duplicates, off-grid and negative coordinates and gets them back in file order. It still saves that file back byte-identical and checks the dialog mode sequence Save, Open, Save, Save, Open. The off-grid loaded block row in `places_data` still shows a press on a shown block adds nothing. I'll run the whole suite to confirm that the fixture change leaves these results unchanged.